When a serial port can't be opened for lack of permission, the status line always tells the user to join the dialout group. On a device the dialout group can't open, such as one that is root-only with mode 0600, that advice is wrong. Give it only where it would actually help.

Today LinkStatusLine handles PortState::kPermissionDenied by always appending the "sudo adduser $USER dialout" hint. It ignores the reason in port.detail, which probably comes from PermissionReason and describes the device's owner, group and mode. For a root-owned 0600 node, joining dialout changes nothing, so the hint misleads. The reason text already says who has to change what.

I'll make the hint depend on the detail. If the detail is empty, keep the hint as a fallback. Also keep it when the detail ends with "the dialout group", which is presumably how PermissionReason phrases a group-accessible device. Otherwise the line just ends with a period. Matching on the suffix ties the two pieces of text together, so I need to confirm PermissionReason's wording. The test should build reasons with PermissionReason for {"root","root",0600} and {"root","dialout",0660}. It should then check that the first gets no hint and the second gets the full hint, so any drift in the wording breaks the test.